The Pile of Leaves mode test checks only where each shipped level puts its hidden tools. It never checks what the player sees when sweeping. A level could pass while the sweep failed to clear the leaves round a tool, or while the tool barely drew at all. We want the test to do a real sweep on each shipped level: glide the pointer from tool to tool, then confirm that the ground round each tool looks as it would with no leaves, and that the tool itself clearly shows there. That is the core of the game.

At present the per-level part of the test takes each tool's image bounds and asserts that they sit inside the lower playfield. That region starts at 250 on y and ends at the 800 by 600 screen edge. This is a geometry check. Nothing in it draws a frame, so the test would stay green if the leaf layer never cleared, or if a tool's sprite were empty or hidden under something. I want a check on the rendered pixels, and the software canvas from the engine's node test support header gives me that. I include that header here. The sprout puzzle test includes the same header for its drawn-tab reach.

For the helper, I render the whole root into a fresh 800 by 600 target and call UpdateScene before DrawScene. Then I collect the pixels inside a disc of a given radius round a point, clamped to the screen. A second small helper counts the positions where two such pixel lists differ. A disc fits better than a rectangle, because what matters is the area round the pointer, and the sweep clears a roughly round patch.

The sweep has to wait until the leaves settle. I step the game until Open() holds and no leaf's layout root has a task at index 0 in its task queue. The point is to stop the falling or scattering animation from bleeding into the comparison. Then I start the pointer at (0, 420) and visit each tool's centre in order. Each leg is cut into moves of about ten pixels, and the game steps once per move. A pointer that jumped straight to the target would not test gliding; sweeping should act on the path, not just on the endpoint. The added one in the move count gives at least one move even when the pointer is already on the tool.

At each tool I draw three frames round its centre with a radius of 40. The first is the swept frame as it stands. The second is taken with the leaf layer hidden, which I find by the node path GameScreenRoot, Playfield, LeafLayer. The third hides the tool's layout root as well. The swept frame must equal the bare frame exactly, so no leaf pixel is left in the disc. The bare frame must differ from the ground frame in more than a fifth of the disc. That shows the tool takes up a real part of what is uncovered and is not a sliver. Afterwards I make both nodes visible again so the next tool's frames are not affected.

Some edge cases need care. Tools near the screen edge give a clamped, smaller disc, and that is fine because all three draws clamp the same way. Exact equality is strict. It relies on the software canvas being deterministic, and on nothing animating between the three draws, which holds because I do not step the game in between. If some level places two tools close together, the second tool's pixels show up in both the bare and the ground frames, so only the tool being hidden counts toward the fifth. If a level's leaves drift back after being swept, or a later leg re-covers an earlier tool, I only check each tool right after reaching it, and that matches what the player sees at that moment.

The failure message for leaves over the tool gives the tool's centre coordinates, so a bad level points to the tool that is still covered.